The end-to-end test drives the whole game from the title screen through the menus, a race loaded behind the progress bar, the race itself, its results and back to the main menu. It only proves that the race state runs. It never checks what appears on screen during the race. A race that paints nothing, or paints the wrong colours, would still pass. The test should also confirm that, while racing, the track's sky shows above the horizon and its road shows at the bottom centre of the screen. The colours should match the race set's model colours.

Today the test wraps the loading and main-menu handlers through the `s_register` hook. `recordLoading` samples the progress bar and counts prompt frames, and `recordMainMenu` records menu depths. The race state runs with its own handler untouched, so nothing in the test looks at the screen buffer during a race. A broken sky or road renderer would only show up if it crashed or logged a stacktrace. The log checks at the end catch missing sprites, but not wrong pixels.

I want to observe the race the same way the other states are observed, by wrapping its handler. Inside the register lambda I save the real handler with `game::stateHandler(game::kRaceState)` into a static. I then install a recorder that calls it first. On each `kPaint` the recorder reads `loopStatics().s_screenBuffer` through `framework_testing::pixels` and keeps two probes. One is a pixel at row 20 in the horizontal centre, which should be sky above the horizon. The other is four rows up from the bottom in the centre, which should be road. I mask off the alpha with 0xFFFFFF so only RGB is compared. Wrapping the handler keeps the test inside the whole-game run without changing game code. Sampling after the real paint means I see exactly what the frame produced. Resetting the probe vector at the start of the test alongside the other statics keeps runs independent.

For the expected colours I rebuild the race set with `datakit::makeRaceSet()` and use `sky[0]` and `road[0]`. Those are probably what the folder fixture wrote, so the test follows the data rather than hard-coded values. The screen is 16-bit, so exact equality would fail on truncated low bits. A per-channel tolerance of 8 covers a 5- or 6-bit channel's rounding. That needs `<cstdlib>` for `std::abs`.

There are edge cases. The car is drawn near the bottom centre, so the road probe will sometimes hit the car. Requiring every frame to show road would be wrong. Instead I count road hits and require more than nine tenths of the probes. The sky probe sits well above anything the car covers, so every sample must match. I also assert more than 100 probes before the loop. That keeps the checks from passing vacuously if the race barely paints, and it fails clearly if the wrapper was never installed. I still need to check that row 20 is above the horizon for this track's camera at the headless screen size, and that the race state paints the frame itself rather than a later overlay.

The test should then pin down three things: the race painted many frames, every frame shows the model's sky colour at the top, and the road colour dominates the bottom centre. All of this sits alongside the existing assertions about the loading bar, the prompt wait, returning to the same menu depth, and a clean log.